A download started by the game still has steps that can run out of memory without failing cleanly. Copying a very large URL or POST text at start, deriving the file name, and building the request are all unguarded. A text download that also writes a file converts its text only after the file already sits at its final path, so running short there leaves a file behind. The wanted outcome is that every one of these failures fails the download quietly: no error box, the variable unchanged, no file left, and the waiting runner released and seeing the failure in the same frame.

Today `Game_Downloader::Start` copies `url_` and `postText_` with plain assignments marked as allowed allocations. It also assigns `fileName = DownloadFileName(url)` and fills `request` (URL, user agent, verb, headers, body, and the content type cut out of the POST text) without any check. If a game hands over a huge URL or POST text, any of these copies can throw on the main thread. Nothing turns that into the ordinary failure a download is supposed to have. I want each of these places to behave like the worker's own failures: `Fail("", "", "")` with empty texts so no box appears, and `return true` so the command still counts as handled.

I'll wrap each step in `MxLib::TryGrow` with a budget sized to what it copies. The URL and POST copies together get `url_.size() + postText_.size()`. The file name gets `url.size()`. The request gets `url.size() + postText.size() * 2`, because the body and the content type are both cut from the POST text. If the request build fails, I reset `request` to a fresh `Platform::HttpRequest` so no half-filled request lingers. While rewriting that block, I'll use an early return inside the lambda for the GET case. On the POST path, the body gets the whole `postText` only when no content marker is found, instead of being assigned first and then overwritten.

The bigger problem is in `Poll`. It currently runs `CodePageToUtf8(DataLocaleName(), resultText)` and then `ExpandTextCodes` inside one growth check. By then, for a download that also writes a file, `Run` has already moved the temporary file into place. A conversion that runs out of memory therefore fails the download but leaves the file. Guarding the conversion harder in `Poll` cannot fix this, because the file step is already done. The conversion has to move onto the worker, ahead of the file step. `Run` will assign the text up to the first zero byte and convert it inside a `TryGrow` sized `length * 4` when converting, or `length` otherwise. If that fails, it releases `resultText`, calls `Publish(-1)` and returns before touching `tempFile`, so the final path never gets a file.

Moving the conversion means the worker needs the locale name. Calling `DataLocaleName()` from the worker thread is probably not something to rely on, so `Start` will capture it in `textLocale` on the main thread. Expansion with `ExpandTextCodes` stays in `Poll`, because it reads main-thread state. Its budget stays `resultText.size() * 3`. A file download that fails only at expansion will still have its file at the final path, and I'll say so in a comment rather than pretend otherwise.

When expansion fails in `Poll`, `Fail` releases the waiting runner, and that runner probably resumes in the same frame. As things stand it would read `progress[kState]` before the failure shows up there. So after `Fail` I'll set `progress[kState] = -1` directly, so the runner reads the failure just as it would after a worker failure.

The tests should pin down several things. A memory-only text download limited only at the poll must fail. A converted file download limited on the worker must fail too, and leave neither the file nor the temporary file. In both cases the downloader must not be busy, the runner's wait must be cleared, the state must be -1 right after a single `Poll`, `LastErrorText` must stay empty, and variable 9 must keep its old value. A following unrestricted converted file download must still store the text and write the file. A separate test should start with an oversized URL or POST text under a growth limit and check that it fails with no box and no request, and that the runner is released.